The general helpers (file reading and writing, path mapping, fixed-column number parsing and formatting, logging) and the grid-file helpers (page reads, record arithmetic, the preset pressure levels, the display-level reader) are all declared in the global namespace. As more routines share them, names like `readPage`, `columns` or `logLine` risk colliding with other code, and a reader cannot tell where a call resolves. I want these helpers grouped into the `core` and `griddata` namespaces, with every caller naming them that way. Program behaviour must stay the same: the same files are read and written, and the same log lines appear.

This file holds the level and hour routines `GETLVTM`, `SAVLVTM`, `SETLVL`, `SETFHR` and `RDPLTM`, along with the definitions of `presetPressureLevels` and `readDisplayLevels`. Today every helper they use is called without qualification: `readWholeFile`, `mapPath`, `mapPathExact`, `writeFileAtomic`, `fmtI`, `readI`, `columns`, `logLine`, `readPage` and `slotMatrixRecord`. The file relies on all of them being visible globally. Once those declarations move into `core` and `griddata`, these unqualified calls stop compiling. That breakage is the point: each use should say where it comes from.

I considered a file-level `using namespace core;` and `using namespace griddata;`. That would be the smallest edit, but it brings back the flat name pool the move is meant to remove, and it can hide ambiguities if another namespace later gains a `columns` or `logLine`. So I qualify each call site: `core::` for the general utilities and `griddata::` for page and record helpers. It is more typing, but it is unambiguous.

For the two functions this file defines, I write the definitions with qualified names, as `griddata::presetPressureLevels` and `griddata::readDisplayLevels`, rather than wrapping them in a namespace block. A qualified definition must match a declaration already in `griddata`. If the header's signature drifts, the build fails instead of quietly creating a new global overload that nothing calls. Inside those bodies, unqualified lookup would already search `griddata`. I still write `core::fmtI` explicitly, because `fmtI` lives in `core`.

Some things deliberately stay where they are. `readRecords` and `isLetterOrDigit` remain in the anonymous namespace as file-local details. `GETLVTM`, `SAVLVTM`, `SETLVL`, `SETFHR` and `RDPLTM` keep their global names, since other code calls them by those names. For example, `GETPARCEL` calls `SAVLVTM` unqualified. `WRTMSG`, `griddataState`, `Word`, `LineFile` and the `kIo*` constants are left alone. I still need to confirm which namespace `griddataState` and `WRTMSG` end up in, so these lines keep compiling.

The same requalification has to happen wherever these helpers are used. The parcel code needs `core::isMissing`, `core::traceStart` and `griddata::readDisplayLevels`. The page-reading file needs `griddata::readPage` and `griddata::pagesOf`, and it defines `griddata::slotMatrixRecord`. Its body can keep calling `pagesOf` unqualified because it is inside a `griddata` definition. The grid-listing code now qualifies `logLine` and its formatting helpers, yet it still calls `readPage` and `slotMatrixRecord` bare. That probably means it sits inside `griddata` or has a local using-declaration, and I need to check it before assuming it builds. The headers themselves have to wrap the declarations accordingly.

No behaviour should change. Every message text, such as "GETLVTM: ERROR READING GRIDRCTY.DAT RECORD " and "SAVLVTM READ/OPEN ERROR", stays byte-for-byte the same. So do the column ranges passed to `readI` and `columns` and the file names CURRTIM.DSP, CURRLEV.DSP and GRIDRCTY.DAT. The first check is a clean build with no using-directives added. After that, existing tests should pin down the following:
- `SAVLVTM` still writes identical CURRTIM.DSP and CURRLEV.DSP contents, including the "????" fallback when a list is empty.
- `SETLVL` still steps through the 40 preset levels from 1050 down by 25 in hybrid files.
- `SETLVL` still clamps height codes to 0–999 with status 2.
- `RDPLTM` still rejects level or hour counts outside 0–19.